The PDF export code sits in its own top-level `pdf_export` namespace, apart from the rest of the export code, and it includes shared headers by bare name. It should live in the project's `velmora::exporter` namespace and use the project's folder-qualified header paths. This gives one consistent API surface for callers, tools and tests.

The PDF export implementation is wrapped in `namespace pdf_export`. It includes `error.hpp` without a directory. The rest of the export code uses a top-level `exporter` namespace, and shared headers are moving under folders such as `base/` and `store/`. In this file I need to reopen and close the namespace as `velmora::exporter` and switch the error include to `base/error.hpp`. The pdf_export header is moving to `nlohmann/json_fwd.hpp`, so a `.cpp` that builds or dumps JSON has to include `nlohmann/json.hpp` itself. That probably applies to this file's summary serialisation.

Callers need updating along with it. The command layer currently calls `pdf_export::run_pdf_export` and `pdf_export::to_json`, the tools call `pdf_export::run_pdf_export`, and the tests use `pdf_export::RenderedPhoto`, `render_classe_pdf` and `helvetica_width`. All of these become `exporter::` or fully qualified `velmora::exporter::` names. `run_pdf_export` now sits in the same namespace as the JPEG `run_export`, so I should check that nothing collides, such as the two `to_json` overloads. The existing contact-sheet tests should still pass unchanged apart from the qualification. A clean build of the tools is the real check.